The soak benchmark binary keeps its own copy of the LeakSanitizer suppressions and UBSan options, which has already drifted from the test binary's. It also never pins Mesa's DRI driver before teardown. Its leak reports should follow the same rules as the platform window tests, with one shared set of defaults.

The platform window test file has a local pinGlDrivers(). It walks the loaded objects with dl_iterate_phdr and re-dlopens every "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. This matters because Mesa unloads its driver when the X connection closes, and whatever the driver keeps for the life of the process would then be reported as our leak. The soak main carries a second suppression list that includes libubsan, and the test defaults lack that entry. It never pins the driver before replay::tearDown(), so its reports can differ from the tests' reports.

I could copy the helper into the soak main. Instead I am moving pinGlDrivers() into a shared support/gl_driver_pin.h. The test keeps calling it under the same name. The soak binary calls it after glFinish() and before tearDown(), and links the test's sanitizer_defaults.cpp in place of its own list. That file gains the libubsan entry. The build has to link the new support source into both targets, which I still need to check. A soak run under LSan should exit clean, with no driver frames reported.